When a 7z archive's own start header is damaged, the opener falls back to finding the database another way, and today it takes the first database that parses. If the archive stores another 7z archive as a member, that inner archive's start header and database are just as sound as the outer one's. Recovery can then list or extract the inner archive's files instead of the file's real contents. Opening should recover the file's own archive even when other archives are stored inside it, and should still open an archive that sits behind other bytes.

Today, after the start header at the stream's position fails to yield a database with files, SzArEx_Open2 tries three fallbacks and returns on the first success. First it tries every later place where the signature appears, through SzOpenAtStartHeader. Next it reads every place in that list, the first one included, through SzOpenBySizeAndCrc. Last it searches back from the end of the file with SzOpenBySearch, starting from the first sound start header after the stream's position, or from that position if there is none. The first fallback is the trouble. A signature found further in can just as well belong to an archive stored as a member, and its database parses cleanly, so the function returns it. The search has a similar bias, because its base is the first sound start header after the position, and that header may be the inner archive's.

I don't want to keep adding conditions that reject a database in the order things are found. Instead I'll gather every database that opens into a list of candidates and choose among them at the end. To choose, I need to know where each one came from. I'll use a small span record with three fields: the start header's position, where the header's own bytes begin, and where the header ends. Where the header's bytes begin is the packed stream's dataStart for an encoded header, or otherwise the header itself. I'll capture that through an optional pointer on HeaderPlace, set in SzParseNextHeader and in SzReadAndDecodePackedStreams once decoding succeeds.

The rules for choosing are as follows:
- A candidate is rejected if all of its bytes lie between another candidate's dataPos and the end of that candidate's pack streams, because it is then stored inside it.
- A candidate found behind a later start header is rejected if its header ends before the file does. An archive behind other bytes reaches the end of the file, while one that stops short lies inside the file's own archive.
- Among the rest, a candidate is preferred if its pack streams end exactly where its header's bytes begin, since that is how writers lay out an archive.
- Next comes the one spanning the most of the file, and ties go to the first one found, because the comparison is strict.

PackEnd already gives the end of the pack streams. If it fails, the candidate is simply dropped. That also leaves p unfreed, so the later SzArEx_Free calls have to cover it.

Running every fallback costs more, so I'll stop early. Once a chosen candidate fits its place and ends the file, the size-and-CRC and search fallbacks cannot do better, because they would only find that same header. The search runs from both bases, the first sound start header and arcPos, since the first one may be the inner archive's. StoredIn also requires the inner span to be non-empty and not the same object as the outer, so a candidate cannot exclude itself.

I'll also move this file off zlib's crc32 onto the shared Crc32 helper, as the extraction code is doing. That removes the hand-chunked loop in SzOpenBySizeAndCrc. I still need to check that the helper accepts a full size_t length for large headers, as the old loop did.

Tests should cover several cases. An outer archive with a broken start header and a stored inner 7z should open to the outer's members, not the inner's. An archive behind leading bytes should still open through its own later signature. An inner archive found by signature that ends before the file does should not be chosen. A file holding no archive should still return the start header's original error.